The test helper sources, such as the templates fixture and the template-list and template-to-docx tests, do not match the project's formatter output. Long calls are wrapped by hand in a different style. They should be reformatted to the agreed style so that later edits do not pick up unrelated whitespace noise.

Right now TemplatesFixture::addList and addTemplate split their server.addRoute calls across two lines and align the continuation under the opening parenthesis. The neighbouring tests use the same older style: class braces go on their own line, and parameter continuations are aligned. The wanted style is different. The opening brace stays on the class line. Continuations get a fixed indent instead of alignment. A call that fits within the column limit stays on one line, and a call that does not fit breaks right after the opening parenthesis when its arguments then fit on one line. The addList call fits, so it collapses to one line. The addTemplate call does not fit, so it breaks after "addRoute(".

This is whitespace only. Route paths, reply bodies and content types must not change, and I need to check that no token moves. I will apply the same rules to the other test files in one go, so there is no later churn. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean formatter run with no remaining differences.